Saving a memory stream, graphic or bitmap list to a file truncates the user's file first and then writes into it. If the save fails part way, say on a full disk or a size limit, the earlier file is lost. A save should either leave the complete new file or keep the old one untouched.

Today TMemoryStream::SaveToFile opens the target with TFileStream in fmCreate mode, which truncates it, and then streams into it. Any write error after that point leaves a half-written file. TGraphic and TMMBitmapList save the same way. A separate command-line path already handles replacement by hand: a temporary file, the kept mode, links resolved, devices written straight through. I want one toolkit class that owns that behaviour, so every save uses it and the hand-rolled code can go.

The class builds on TFileStream, so TFileStream needs a protected constructor that takes an existing descriptor. It also needs a Close that reports errno, because close can fail on delayed writes and Commit must see that failure. Once Close resets fd_ to -1, the destructor can just call Close, and closing twice is harmless. Each SaveToFile then saves and calls Commit explicitly, so an exception thrown mid-save leaves no commit and the temporary is discarded. Tests should use a file-size rlimit to force a write failure partway. They should check that the old contents survive, that no temporary is left in the folder, that permissions and symlinks are preserved, that /dev/stdout is written straight through, and that no file descriptors leak.